The main window tests check the drawn board against the tile sheet, but they work out where each tile and cell lies by calling the renderer's own geometry helpers. A mistake in those helpers would be copied into the expectation, and the test would still pass. I want the tests to state the board layout on their own. They should cover every tile code, plus a cell with no code, and the sheet's frame around the board. They should also pin down exactly which cell a mouse release acts on, including the edges, the empty margin and positions off the board.

Today `ScreenShows` grabs `picScreen`, and for each of the 16×16 cells it compares a 22-pixel square against the sheet. It gets both positions from `TileOrigin` and `CellOrigin` in render/BoardPainter.h, falling back to (118, 8) when a code has no tile. So the test and the painter share one source of truth. If the painter's offsets or tile table were wrong, `ScreenShows` would still agree. Nothing checks the frame strips around the cells either.

I want the test to carry its own copy of the layout and stop including BoardPainter.h. A small `TileOf` maps each code in "abcdef12345678" to a fixed point on the sheet. An unknown code falls back to the open tile at (118, 8). Cell (x, y) sits at 8 + 22·x inside the drawing area, and the drawing area sits inside the 2-pixel border. I also compare the four 8-pixel strips of the 368-pixel frame, shifted by the border, with the same strips of the sheet. Writing the numbers out is deliberate. An independent statement is the only way the test can catch a geometry regression, even though reusing the helpers would be shorter.

The existing background test only proves that the background is all open tiles. I rename it to cover the tiles too. It fills a grid with `"abcdef12345678"[(x + 3*y) % 15]`. Index 14 hits the terminating zero, so a cell without a code also appears. Stepping by 3 per row places every code in every row. The test then sets `ViewGrid`, calls `DrawBoard`, and checks `ScreenShows`.

The bigger gap is input mapping, so a new test sends right-button releases at fractional positions. Before each case it plants an 'a' at (5, 12) in `ViewGrid` without redrawing. If the screen then matches the expected grid, that proves a redraw happened. If it does not match, nothing was redrawn. A release on a real cell should leave an 'e' there.

The cases pin the rounding. 29.4 still lands in column 0, and 29.5 lands in column 1, which fits the position being rounded half to even before dividing by 22. The two inner edges are 8 and 359. Releases at 360 on x or 371 on y map to index 16. That is outside the grid, so the grid stays unchanged, but the board is still redrawn. That is the "taken on the margin" behaviour. Releases at 7.9 or 371.1 on either axis are refused: the grid is unchanged and there is no redraw. Since 371.1 would round to 371, the refusal is probably decided on the unrounded position, and the test fixes that edge.

After each case I restore the covered grid and redraw, so the cases do not leak into each other. The old line at the end of the bomb test is now covered more precisely. It released the left button at y = 2 + 371 and only checked that `Playing` stayed `kTrue`, so I drop it. The game code itself probably needs no change for these tests, but if the refusal or rounding differs from what the cases state, the release handler needs a look.